The comments on the TestDisplay helpers are inaccurate. They say every function must be called from main() before anything else runs, which fits only some of them. They also suggest JUCE's lost-connection handler replaces Xlib's exit. Readers need accurate comments to use these helpers safely.

The namespace comment says every function is for main(), before anything else of the process runs, and that none is thread-safe. That is true of the setup calls such as useOnlyTheSuitesServer and useTheGivenServer, because they change the environment and Xlib's process-wide handler. It probably does not hold for everything declared after them, so the blanket statement misleads callers. I will narrow it to the first three functions and say why they must run first, rather than tagging each later function with its own caveat. I still need to check that the first three declarations are exactly the ones that touch the environment or the handler.

The comment on the lost-connection reaction says JUCE installs its own handler in a stand-alone application, where it quits the message loop. That implies JUCE's handler avoids the exit. In fact an Xlib IO error handler cannot stop Xlib from exiting once it returns. So the exit() on whatever thread met the loss, with its atexit and leak-checker deadlock risk, happens in every case. I am rewording that comment to say so. No behaviour changes, so there is nothing new for a test to pin down.